The TYP text writers, including the "[_line]" block writer, take the whole application session and the UI port. That ties them to the app layer and makes them awkward to test. Each writer should receive only what it reads and changes: the inventory, the style settings, the error log and a way to yield.

Today `polylines` takes `Session&` and `UiPort&`. It reads the lines list from `session.inventory`, reads `kindmode` from `session.settings`, appends "polln" errors to `session.errors` and calls `ui.yield()` for each entry. That means this header includes "app/session.h" and "base/uiport.h", and any test has to build a full `Session`. I'll move the writers to a `const TypTextContext&` from "typtext/typ_text_context.h". The context bundles references to the inventory, fields, error log, style, POI widths, system path and UI, so the signature becomes `(doc, context, rng)`. I prefer one context object to passing each piece separately because `polygons`, `buildTypText` and `createtxt` need the same set, and one shape keeps the writers interchangeable for the test helper `writeWith`.

The body changes only in where it reads its inputs. The "polln:" logging, the Color Picker condition and the skipping of duplicate types keep working as before. `buildTypText`, `createtxt` and the test helpers move to the context at the same time. Tests should pin that the written blocks are identical for the same seed and lists, and that non-type entries still produce a "polln" error.